The record store cannot survey or repair its record files on disk. It cannot list a directory's files, read a file's tail, trim a torn record, tell free space, detect two names for one file, or durably remove a name. Recovery and disk-full handling need all six from the POSIX store.

The file store interface is gaining six virtual operations: ListFiles, ReadTail, CutTo, FreeBytes, SameFile and RemoveName. Most of the defaults report failure or "unknown". ReadTail is the exception, since it falls back to reading the whole file. The POSIX store header is what the real implementation derives from, so it needs matching overrides. Otherwise the POSIX store would silently take these defaults and never list, cut or free anything. The header already overrides WriteAt, Flush, Replace and the rest in the same style, so I declare the six new overrides next to Flush.

ListFiles fills a std::vector of names, so the header now includes <vector> and no longer depends on other headers pulling it in. The bodies live in the source file with opendir, fstatat, pread and statvfs. I also need to check that <optional> reaches this header, probably through the interface header. A test built on the fake store should pin down that the fake store's cuts shrink both the in-memory content and what the fake disk holds. It should also pin down that removing a name drops its links.